The stem WAV writer thread wakes every millisecond to check for frames while a recording is idle. That wastes CPU and power during long recordings. The writer should sleep until audio arrives or the senders go away. It must still notice a stop request within a bounded time.

In stem_wav_writer, the loop drains the receiver. When there is nothing to write, it breaks if the receiver is finished or the stop flag is set. Otherwise it calls sleep_for(kIdlePoll), which is one millisecond. That is a busy poll in all but name. The stem channel now carries a wake signal: senders post it after each block, and the last sender to drop posts it too. So the writer can block on receiver.wait_for_senders instead of sleeping blindly. Frames and closure both end the wait promptly.

The stop flag has no wake-up of its own. Rather than give it a way to post the signal, I keep a timeout so the flag is still rechecked. I choose 50 ms, long enough to be cheap and short enough that stopping still feels immediate. I rename the constant to kIdleWait and explain the bound in its comment.

A spurious or stale wake-up only costs one extra pass through the loop, because the drain and the finished() check run again. How wake_writer is called once per block on the render side still needs checking. A test should show that the writer exits after the last sender drops without waiting out the timeout. It should also show that a stop request is honoured within about that 50 ms bound.